kalo-update-helper has no help. Running it with --help or -h does not print its usage. Its install command reports success in its own words, while kalo-release install prints only the installation folder. Both tools should print their full usage on --help/-h and exit with 0. Both should also report an install in the same words: "Installed <id> <version> in <folder>".

In main, the helper dispatches on "apply", "install" or "uninstall" and has no case for --help or -h. The helper's install builds its success line itself from layout->installed.id, the version and layout->root. kalo-release install prints only layout->root. I'll add a shared installed_text(InstallLayout) in the updates code and have both tools call it, so the wording cannot drift between them. In the helper I'll add a kUsage constant that lists apply, install and uninstall with their arguments. When args[0] is --help or -h, it goes to standard output through console_line and main returns 0. The check has to come before the command dispatch. The help text must not go to the error stream, because help is not a failure. kalo-release gets the same treatment with its own usage text.

Running a tool with no arguments should still fail with a short usage message. A test should run each tool with --help and with -h. It should check for exit status 0, that the output starts with "usage: <tool> ", that every command appears after the tool name, and that including stderr adds nothing. It should also check that a bare run fails and mentions "usage: ". The existing install test should expect the shared "Installed …" line.